In the Parameters window, the Enquirers tab's import and export folder boxes show the wrong end of a long folder path. When the path is wider than the box, the user sees only the tail, so they cannot tell which tree the folder sits in. This happens when the tab is first shown and again each time the window is reopened from the menu. The start of the path should be what shows, every time.

The enquirer folder boxes are probably filled with a plain setText. That leaves the QLineEdit's cursor at the end of the text, and the line edit scrolls to keep the cursor in view. A long path therefore shows its last characters. Simply moving the cursor to 0 at load time may not be enough on its own. The tab is not the current one when the window opens, so the boxes are hidden and may not have their final width yet. Whatever puts the cursor at the start has to hold once the Enquirers tab actually becomes current. It also has to hold for a freshly built window after the menu's maintenance button is clicked again. It should only act when the folders are loaded or displayed, never while the user is editing a box, so typing is not disturbed.

The test should make both folders deep: a long directory name plus 120 characters under the test folder. It should first assert that the text's horizontal advance exceeds the box width, so a short path cannot pass by accident. Then it should check cursorPosition is 0 for both txtEnqFolder boxes. It should do this twice, cancelling and flushing deferred deletes in between, to cover the reopened window. Finally, no message boxes should have been raised along the way.